When a project is opened at startup, the tree builds a node for every object in the scene, including those inside folders nobody has opened. For large projects this is wasted work. Instead, only the project and its top level should get rows until a folder is opened.

Today the startup tree test for a project opened at launch checks that `model.NodeCount()` equals `scene().ObjectCount()`, so every object gets a node up front. That is the eager population I want to drop. The model should create the project's node plus one per direct child of `scene().RootContainer()`, and build a folder's rows only when that folder is opened. The test has to pin exactly that count: 1 plus the size of `scene().ChildrenOf(scene().RootContainer())`. It also has to keep checking that `FindNode` on the note named "in the tree" still finds it.

That check tells me the note sits at the top level in this fixture, or else lazy population would fail it. I should confirm that in the setup. The model code has to change to populate lazily, and it probably needs a way to show expand arrows on unopened folders. This applies to both parameterisations, shown and in the tray.